Several GUI road tests each carry their own private copies of the same little byte-inspection helpers. One reads a little-endian 32-bit value out of a binary bank file. Another formats a span of bytes as spaced uppercase hex. The EtherCAT road test and the GSDML export road test both define the U32 reader in their anonymous namespaces, and the EtherCAT test also has its own Hex formatter. The duplicates can drift apart and make new tests copy them again. The tests should instead use one shared implementation from common test support, with the checked byte values left unchanged.

Right now each road test file defines its own helpers in an anonymous namespace. In the EtherCAT road test, Hex(bytes, from, n) walks from `from` while the index is below both `from + n` and `bytes.size()`. It formats each byte as "%02X" and joins them with single spaces. U32(b, o) builds a value from the four bytes at o through o+3, low byte first, which makes it a little-endian read with no bounds check. The GSDML export test has a byte-for-byte identical U32. Nothing about these is test-specific, so the duplication has no reason to exist.

The fix is to drop the local copies and call shared versions, Hex_At and U32_At, from the support/Main_Window_Start.h header that both tests now include. I pick that header rather than adding the helpers to Test_Support.h because these road tests already share the main-window start-up path. A header aimed at them keeps the byte helpers next to the other GUI-road plumbing. Whether the helpers belong there or in Test_Support long term still needs a look, and so does whether the header already exists or has to be written. The new names use an _At suffix. That probably keeps them from clashing with any other Hex or U32 symbols that test code might pull in.

The shared versions have to keep the exact semantics, or the expected strings break. That means uppercase two-digit hex, single-space separators, no trailing space, and clamping at the end of the buffer. The clamping matters for calls like Hex_At(bank2, bank2.size() - 11, 11), which reads right up to the end. U32_At must stay little-endian. The GSDML test guards its calls with QVERIFY(bank1.size() > 0x7C) before reading at 0x074 and 0x078, and that guard stays. The EtherCAT test reads at 0x6F0 and 0x5F8 and relies on the file being long enough. Adding a bounds check inside the shared helper would be optional. Silently returning 0 could hide a short file, so if I add one I would rather it fail loudly.

Beyond these two files, any other test that grew its own U32 or Hex copy should switch over too. The build for the test targets needs to find the support header. The anonymous namespaces in both files remain for their other helpers, Run and Pick.

No new test is needed as such. The existing comparisons pin the behaviour down. These are the hex dumps of bank2 at offsets 0, 104, 16424 and the tail, plus the 32-bit values in bank1 (0x80000, 0xA0000, and the GSDML positions plus one). They should pass unchanged with the shared helpers, and that shows the refactor preserved the formatting and the byte order.